On processors with AVX-512 and IFMA, where the vectorised number-theoretic transform runs, the limb multiplication still uses the AVX2 schoolbook rows. It also uses cut-over sizes (Karatsuba, truncated split, transform, truncated transform) that were measured with the AVX2 rows and the scalar transform. Those sizes are wrong on such machines, so small and medium products leave speed unused.

Wanted: a faster schoolbook on those processors, and cut-over thresholds that follow the processor at hand. The benchmark that measures the thresholds should report and check the set that actually applies.

Today multiply_schoolbook_kept picks schoolbook_rows_avx2 when has_avx2() holds and the plain rows otherwise. The rows keep 64-bit sums four rows at a time, pass carries on every sixteenth row and carry once at the end. Every decision above that reads compile-time constants directly: karatsuba_limbs in multiply_low and multiply_low_scratch, split_low_limbs and transform_low_limbs in multiply_limbs_low, and transform_limbs in multiply_limbs. The header now documents a second set (wide_karatsuba_limbs 724, wide_split_low_limbs 2048, and the vector_ transform thresholds) measured with AVX-512 columns and the vector transform. Nothing here chooses between the two sets yet. I'll add four accessors, each caching vector_transform_available() in a function-local static, and route every use through them. multiply_karatsuba and multiply_karatsuba_low currently clamp their argument with max(…, 2). I'll make 0 mean "the processor's default", so the benchmark can still force a split point explicitly.

The new kernel is schoolbook_columns_avx512. It computes eight product columns per register from 32-by-32-bit products (_mm512_mul_epu32) added in 64 bits. It keeps four independent sums so no add waits on the previous one. Every 64 rows, each sum has taken sixteen products, and (10^9−1)^2·16 + 2^52 stays below 2^64. At that point fold_sums moves the bits from 2^52 up into `high`. A column is then low + high·2^52, rewritten as an entry plus a carry using 2^52 mod B and floor(2^52 / B). divide_by_base divides in double precision with a truncated estimate that is within one, then fixes it with masked adds and subtracts. A second vector pass adds each column's carry from below and divides again. It runs from the top block down so every block reads the carries beneath it before they are overwritten. A final scalar loop runs through the carries, which are 0 or 1 because each value is below B + 2^14 + 1.

Why tie the columns to vector_transform_available() and not to a plain AVX-512 check? The wide thresholds were measured with both running, so they only hold where both run. Gating the columns separately would pair them with the wrong set. The columns also only run for a shorter factor of at most 2048 limbs (wide_columns_limbs), which keeps `high` small. Longer factors fall back to the AVX2 or plain rows.

Edge cases need care. The longer factor is widened to 64 bits with eight zeros on each side, because loads start up to seven before it (row − 3 and so on) and end up to seven after it. The first row index is first + 1 − nl when first + 1 > nl. Up to three leftover rows go into sum0, followed by a final fold. The output is end = min(ns + nl, kept) limbs, rounded up to whole blocks of eight in scratch, but only end limbs are written to acc. carries[−1] has to be set to zero. g++ warns about the undefined initial registers inside the intrinsics, so those warnings are suppressed around the block, the same way it is done elsewhere.

Besides this file, the header must declare the four accessors. The thresholds benchmark should label and measure against whichever set is live, and the header comments need to name both sets.

Tests should compare the columns against the plain rows on identical inputs. They should cover shorter factors of 1 to 4 limbs, non-multiples of four and of eight, sizes right at 2048, longer factors shorter than eight, and kept values that cut mid-block. All-(B−1) inputs push the column sums to their bounds. Full products should be checked across each threshold of both sets, and passing 0 to the Karatsuba entry points should be shown to match the processor's defaults.